Today `gbkLength` measures a text's GBK size by fully encoding it with `toGbk` and taking the size of the result. That builds a whole byte string only to throw it away, and the cost grows with the text on every call. The length should come from counting alone. For every character, including invalid UTF-8 sequences, it must give exactly the number of bytes `toGbk` would write.

Right now `gbkLength` returns `toGbk(text).size()`. That allocates and converts the whole text through ICU just to learn a count. The byte counts in code page 936 follow a simple rule. ASCII, the euro sign (0x80) and the private-use U+F8F5 (0xFF) each take one byte. Every other character the code page has takes two. Anything it lacks is written as a single "?". So I can walk the code points with `forEachCodePoint` and add 1 or 2 per character, using `inCodePage936` to decide whether a non-single-byte character is mapped. The euro constant is already written as a bare 0x20AC in `readEuroByte`. I'll give it a name, `euroSign`, so both places use the same constant. I'll also put a comment above `gbkLength` stating the counting rule.

The risk is that the count drifts from what the encoder really does. Invalid sequences are one case: `forEachCodePoint` probably yields a replacement code point for them, and the encoder presumably writes "?" for those, so each counts 1. That is worth checking. Surrogates and supplementary characters are another case. A test should build every scalar value from 1 up to 0x30000, skipping surrogates. It should append malformed bytes (an overlong 0xC0 0x80, a truncated 0xE4 0xB8, a stray 0xFF, an encoded surrogate) and assert that `gbkLength` equals `toGbk(...).size()`.